A capture can still return pixels when the camera's frames have the wrong shape, as long as they have the same pixel count. If the output size is switched to 120 × 160 just before a capture that expects the stored 160 × 120, or during an averaged capture at 160 × 120, those frames can be accepted as stills and their rows land in the wrong places. In both cases the capture should return null and print its "Incorrect dimensions" line instead of producing a scrambled image. This needs a regression test so it cannot come back.

The capture path probably checks a frame against the requested still by the number of values it holds, or by width times height, rather than by each side. A 120 × 160 frame has exactly as many pixels as a 160 × 120 one, so that check passes and the caller gets an image in the wrong rows. The existing test for a size that never arrives only covers frames whose pixel count differs. A frame of another shape with the same count is what slips through. The fix has to compare width and height separately and answer null with the existing "QTKitCapture: Incorrect dimensions width … != … or height … != …" line. That text is already in use, so the test can match it exactly.

I want two cases, because a capture can meet the wrong shape at its start or partway through. In the first, I open at 160 × 120, wait for a frame, and switch to 120 × 160. Then I wait through the simulator's frame counter until at least two more frames have been delivered, so the capture really sees the new shape, and a single-frame capture at 160 × 120 must return nullopt. In the second, I switch back, drain the callbacks, and start a 30-frame averaged capture. A helper thread waits for "progress 0", which means the first frame has been taken, and only then switches the size. The capture must still return nullopt. The progress lines must include 0 but not 96, showing that the capture ended at the switch and did not average on. A done flag lets the helper thread stop waiting if the capture ends early.

Stdout is captured around each capture so the line can be checked. The timing relies on the simulator's delivered-frame count and on the callback lines, not on fixed sleeps alone. The bounded loop keeps the test from hanging if frames stop coming.